Tests in the wave-binding fixture still reach into the old shell/table headers and find the wave binding by searching the main window's children. The app is being reorganised so a session owns the bindings and the window is reached through a handle. These tests need to follow so they build and exercise the real wiring again.

Right now the fixture includes AppAssembly, MainWindow, WaveListModel and WaveListWindow from their former shell and table locations. It holds the result of createAppWindows in a std::unique_ptr<MainWindow> and gets the binding through WaveBinding::of(*w), a lookup over the window's children. Once the headers live under app/main and app/learning, and createAppWindows hands back a ToolHandle, the fixture no longer compiles. Also, with bindings owned by the session rather than parented to the window (SerialBinding now takes a Session&), the child lookup probably returns nothing.

I'll point the includes at app/main and app/learning, make the member a ToolHandle, and take the binding as &w.tool().wave(). The other fixtures are converting their registration, firmware and connection lookups the same way. The ASSERT_NE on the binding no longer guards setup, since it now sees a reference's address, which cannot be null. What the tests need to pin down is that the Hooks, setWaveStore and ShowResult recording behave as before through the new path. Whether ToolHandle forwards -> and get() for the rest of the fixture still needs a look.